The project's C++ sources mix two styles for single-statement control flow. Some `if` and `while` bodies are wrapped in braces and others are a bare statement on the next line. That makes the code inconsistent, and it leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it. I want every single-statement body of an `if` or `while` braced, across the session codec and the other server sources. Behaviour must not change at all. This is purely a readability and maintainability cleanup, so future edits to these guards are harder to get wrong.

Right now `SessionCodec::Decode` is a long chain of early-return guards: empty or oversized value, missing dots, bad base64 code, MAC mismatch checked with `CRYPTO_memcmp`, unparseable stamp, out-of-window timestamp, bad payload, non-object JSON, non-string values. Each guard is an `if` followed by a bare `return std::nullopt;`. `Session::Get` has the same pattern. The same form also appears in the file-serving code (`SniffType`, `ParseRange`, `ServeListing`, the `Fd` destructor) and in `Context` (`QueryOpt`, `Header`, `Body`, the cookie loop in `GetSession`). Elsewhere in these files, multi-line bodies and `else if` chains already use braces, so the unbraced guards are the odd ones out.

The fix is mechanical. I wrap each single-statement body in braces and touch nothing else. I'm choosing to brace everything rather than, say, collapse guards onto one line. Braces are the convention the surrounding code already follows, and they make the scope explicit for anyone who later adds a log line under a guard. Reformatting with a tool configured for this would be the durable route. Still, the change itself is just braces, and any formatter or lint configuration probably needs a separate look.

I need to be careful about edge cases. The multi-line condition in the MAC comparison has to close its brace after the full condition. In `Context::Body` the comment trailing the first return, "a failed read stays failed", has to stay attached to its statement. `continue` inside `ServeListing` and the cookie loop must stay inside the loop body. The `while` that strips leading spaces in `GetSession` gets braces too. No condition, bound or return value changes. That includes `kMaxCookieLength`, the 60-second future allowance and the `>= kSessionMaxAge` check.

Because nothing should change behaviourally, the existing tests are the real check, and they should all pass untouched. If I add anything, it would be Decode tests that pin each rejection path, such as a missing second dot, a tampered code, a stale stamp and a non-string JSON value, alongside a valid round trip through `Encode`. That way a misplaced brace that shifted control flow would be caught.